The device tree screen opens without the account's rights mask, so a screen opened from it cannot tell what the user may do with the devices. Pressing "refresh group/device data" rebuilds the tree from whatever is cached and does not ask the server for the group list again. The tree session should carry one rights mask for the whole account, refreshed whenever the tree is rebuilt. A refresh should fetch fresh data from the server.

TreeSession today exposes the server, the tree handle, the level-1 wrappers and the search scope, but no rights value. The devices tab needs one to build its controller. The SDK reads a power value per device node, so rebuild() is the natural place to derive a single mask. It walks scope.devices and takes the first value that reads successfully and is not -1. If none can be read, the mask defaults to 0. It is stored in actor_ under the same mutex as top_ and scope_, so deviceActor() returns a value consistent with the last rebuild. I prefer one session-wide mask over asking every screen to query nodes itself, because the screens should receive it unchanged.

Separately, the inline updateGroupOrDeviceData only called rebuild(). It moves out of line so it can call sdk_server_get_group_list first, guarded against a null server_. The tab registration then constructs QVExpandViewController with tree_session().deviceActor(). A test should check that the mask comes from the first readable device, that it falls back to 0, and that a refresh refetches the group list.